The Compound category has a track bar, an angle bar and a popup box, but nothing for a labelled free-text field or a labelled numeric field. Property panels need those rows too: a caption and an editor, a Value that reads and writes the editor, and one OnChange that fires when the user edits. They should be registered, publishable, and shown in the demo gallery.

Today every compound row derives from TpxCompoundControl. It gets a caption label and a middle container, then adds its editor with AddPart and binds the editor's OnChange to EditorChanged. I'll follow the same pattern for two new classes, one wrapping TpxTextBox and one wrapping TpxNumberBox, each 21 pixels high. Their Value and SetValue simply pass through to GetText/SetText and Value/SetValue on the editor. I'm not keeping a cached copy that could drift out of step with the editor. For the same reason Value is published with Stored(false), since the editor part holds the real state. Registration goes in the "Compound" category list, so the module test's newest-first order has to list NumberBox and TextBox between PopupBox and AngleBar. The demo also gets a Name row and a Size row.

The test needs to pin down four things. The height is 21. FindComponent finds each editor under the name it was published with. SetValue round-trips through the editor's text or number. Calling the editor's own OnChange reaches the row's handler with the editor itself as sender, in the order those calls are made. That last check is the one that proves the EditorChanged binding is actually wired up.